The object reader trusts the counts written on vertex and face block heads to pre-size its lists. A file whose counts overstate its contents can make the reader set aside several times more memory than the data could fill, and a failed allocation escapes parse() as an exception. Memory should follow the data actually read, and running out should end the parse as ParseError.

Today readVertexChunk, readFaceChunk and readBinaryVertices call reserveMore with plausibleCount, which caps the head's count by remainingHint() divided by a shortest-entry size: 4 bytes for a text vertex line, 6 for a face line, 12 for a binary vertex. That bound is per byte of file, not per entry stored. A text vertex line can be as short as 4 bytes but stores a 12-byte point, so a lying count can probably reserve about three times the rest of the file before one vertex is read. Faces likely cost more per entry than the 6 bytes their shortest line takes. Tightening the divisors would still rest on counts the comment already says may lie, so I drop the reservation and let the lists grow as entries arrive. push_back's geometric growth keeps many small blocks in one object linear. With nothing reserved, plausibleCount, reserveMore, remainingHint and the fileBytesLeft_ bookkeeping in ModelSource serve no purpose. The constructor's ftell/fseek probe for the file size goes too. The vertex comment should say the count is not used at all.

Growth can still run out of memory on a huge honest file. So parse() catches std::bad_alloc and std::length_error and returns ParseError, keeping what was read before, and its header comment should say so. A test should give a vertex block, and separately a binary block, a huge head count with only a few entries, and check that exactly those entries are kept. Parsing should also succeed for a file read from a stream that cannot seek.